When a damaged sound file is decoded, FFmpeg's decoders write a line per bad packet straight to the terminal. We currently just raise the log threshold to errors, and those errors still land on stderr. FFmpeg's messages should instead go into the application's logging categories, where they can be filtered and kept with the rest of the app's output, rather than cluttering the terminal.

Right now quietLibraries in the sound decoder uses a std::once_flag to lower av_log's level to AV_LOG_ERROR, unless it is already at or below that. The video writer has its own quietLibraries that does nearly the same thing unconditionally. Both only reduce the noise. Error lines per bad packet still go to FFmpeg's default callback, which writes to the terminal, and they never reach the Qt logging categories. Having two copies also means they can drift apart, as they already have on the conditional.

I'm moving the FFmpeg log handling into one shared place, an FfmpegLog::install in sound/ffmpeglog.h. The decoder's quietLibraries becomes a call to that, and the video writer includes the same header and drops its private copy. I'm keeping quietLibraries as the decoder's call site so its callers don't change.

install has to be idempotent and safe to call from several threads, as the once_flag was. It also needs a check that no other call site still expects the old behaviour of only setting the level.

A test should pin down two things. Decoding a damaged file sends FFmpeg's messages to a logging category and not to stderr. Calling install more than once does no harm.